The selection-capture mode has no test showing that it refuses to run while another program holds the keyboard. The test display helper cannot take a keyboard grab, so that case goes unchecked. Such a test would catch a regression where the tool starts anyway or fails without naming the grab.

TestDisplay can already upload images, show windows, paint the root, read the cursor and sync, but it cannot make another client hold the keyboard. To pin down the refusal when the keyboard is grabbed, I need the test display's own connection to grab it. The simplest way is a synchronous xcb_grab_keyboard on screen_->root with async modes and XCB_CURRENT_TIME. I wrap the reply in XcbReply, as cursor() and sync() do, and return true only if a reply arrives with XCB_GRAB_STATUS_SUCCESS. That way a failed grab shows up as an ASSERT failure and not as a misleading pass. There is no ungrab. The grab lasts until the connection closes, and I note that in the header comment.

The new CaptureSelection test asserts the grab succeeded, then runs the tool with -s. It expects a refusal through expectRefused, with the message containing "holds the pointer or keyboard". While I am in that file, I tidy the dimmed-overlay test. It now uses a shownDimmed lambda and a flat loop over the pixels, and the red and green fills give way to blockPattern images.